Messages issued in the name of a scan pass are stamped with a raw std::source_location that each call site captures by hand. Several files have to include <source_location> only to do this. The messages should keep naming the pass that issues them. That capture should go through the logging library's own issuer type, so the way messages name their issuer is the same everywhere.

Today scan_estate_once captures std::source_location::current() into a local called pass. It hands that value to scan_settings, which stores it in ScanSettings::pass, and the default member initialiser does the same. Other places in the generator follow the same habit: account_access, the V2 token request, the candidate-subnet walk and the estate overlap findings. There, logger calls take the location as a separate first argument. The logging header probably has a log::Issuer type that captures the caller. Its call form bundles the issuer with the format string, as in logger().error({here, "{}"}, ...). Switching to it means this file no longer needs <source_location>. The header declaring ScanSettings must include the log header instead.

I'll replace the local with log::Issuer() and change scan_settings to take log::Issuer pass. I won't keep std::source_location and convert it at each logger call. That would leave two ways to name an issuer. Whether a default-constructed log::Issuer captures the line where it is written needs a look at its definition, since the pass name depends on it. A test should check that messages from a scan carry the scanning pass as their issuer, not scan_settings or the logger internals.